Whether insert mode is active (Option6 or Option7 checked on Form1) is decided by a helper private to this file. Other code that needs the same answer has to copy it, and the copies can drift apart. Every caller should share one definition.

Right now this file defines insertMode(const Form1&) in its local block. It returns true when Option6 or Option7 is checked. It sits beside helpers like turnInForce and insertVariantChecked. The logic is only one line, but it encodes which options count as insert mode. Anything outside this file that needs the answer would have to repeat it. I am moving that definition into the canvaskit module and pulling it in with the canvas/canvaskit.h include and a using-declaration for canvaskit::insertMode. That way the call sites here stay unchanged.

I chose a using-declaration over qualifying each call because it keeps the rest of the file untouched. I do need to confirm that canvaskit's version keeps the same signature, taking const Form1&, and the same Option6 || Option7 logic. I also need to check that no other local insertMode remains that would make calls ambiguous. canvaskit.h probably needs Form1 declared. A test should check that insert mode is true exactly when Option6 or Option7 is checked, and false when neither is.